When a student's folder in the class folder is a symbolic link, it is skipped entirely, so that student's submission never gets collected. A linked folder should still be treated as the student's. Loose files that are links should still be refused.

Right now class_submissions reads entry.symlink_status once and uses it for both checks. A link is never a directory under symlink_status, so a student folder that is a link falls through to the file branch. There it is not a regular file either, so it is dropped with nothing said. That was deliberate for downloaded files, since a download holds no links. But a class could arrange student folders as links into other places, and those students would silently vanish from the results.

I mean to split the two checks. The directory test will use entry.is_directory, which follows links, so linked folders reach folders. What the folder actually holds is left to whatever later reads the student's room. The Canvas file test keeps symlink_status, so a linked file is still refused, because it could point anywhere. Both calls write into the same error code, which is probably acceptable but worth a look. Tests should cover a symlinked student folder being collected, a symlinked Canvas-named file being ignored, and a dangling link being ignored without aborting the scan.